Brace initialisers are written two ways across the codebase. Some files pad the inside of braces, as in { 0 }, and others do not, as in {0}. Constructor initialiser lists and long lines also vary in how they wrap. The code should have one consistent style that the formatter produces, so diffs stay small and reviews are about behaviour rather than whitespace. Nothing should behave differently.

In this header, the MIDIConnection members are brace-initialised without inner spaces, except for the outer braces of droppedInputMessages. That covers the ByteFifo queues sized by inputQueueSize and editorQueueSize, the droppedInputMessages atomic array, and the atomic flags duvraOutputOpen, autoConnectedIn, autoConnectedOut, hideNonDuvra and autoConnect. Elsewhere in the project the same construct is sometimes written with spaces and sometimes as "table {}" with a space before the brace. The cause is the formatter setup rather than the code: the formatting rules probably need to ask for spaces inside braced init lists and no space before them. The same rules also decide how long expressions and constructor initialiser lists wrap. I'd rather settle the rule once and reformat every affected file in the same pass than hand-edit only this header, because a partial fix would simply drift back.

The change must stay whitespace-only. The initial values must not move: false for most flags, true for hideNonDuvra, and zero for both dropped-message counters. The trailing comment on spareFifo must also stay in place. The test files get the same treatment, including nested aggregate tables like the Duvra port-name cases, so their alignment may shift. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.